When the program keeps its own registry store, Uninstall leaves empty keys under SOFTWARE\Classes that registration created for the shell verb. Afterward, nothing under SOFTWARE\Classes that the program made should remain. Keys it did not make, and anything holding a key or value, must stay.

Today the store can only delete a whole subtree with DeleteKeyTree. That is too blunt for cleanup. After the tB-rename verb goes, its parents ("shell", the file type key) may still hold something the user put there, such as an Open command. So I want a way to delete a key only when it has no children and no values. The base RegistryStore defaults to returning false, because a store that cannot tell deletes nothing. TreeRegistryStore implements the check. Inside backing_->Modify, I find the node and check that Children() and Values() are both empty before calling tree.Delete. I return that result so Modify knows whether anything changed. An unwritable store gives false, and an empty or unsplittable path gives false.

The caller walks upward, stopping at the first key that is not empty or at the SOFTWARE\Classes boundary. The test should pin down two cases. With no user player, Uninstall leaves the tree exactly as before minus the settings key. With a user Open command present, that command survives.